Every time a local cursor opens a table, it copies the table's field definitions, builds its own visible-field list, and copies the constraint definitions. This costs time and memory for each open cursor. It also leaves unclear what an open cursor sees when the table's definitions change underneath it. Cursors should use the table's current definition lists instead of private copies, and a cursor that is already open should keep the lists it opened with. Code that changes definitions should have to ask for that explicitly, and the memory-table tests must keep building and passing under that rule.

Right now the table's field manager hands out its field definitions through a single non-const accessor, and the constraint manager does the same. The tests in this file use that accessor in two ways. They read it as the source to copy from. They also return it from their `Fields()` and `Constraints()` helpers as a mutable `TZDXFieldDefs&` or `TZDXConstraintDefs&`. The fake cursor is treated the same way: `c.FieldDefs().Assign(...)` writes straight into whatever the cursor exposes. That only works because each cursor owns its own copy, and the local cursor's `InternalInitFieldDefs` fills that copy and rebuilds the visible list by hand.

I want the local cursor to share the table's lists under the database lock, so the plain `FieldDefs()` and `ConstraintDefs()` accessors become read-only. Writing goes through `EditFieldDefs()` and `EditConstraintDefs()`, as `SetFieldDefs`, `SetConstraintDefs` and `RenameField` in the table data now do. Every place in these tests that writes into a definitions list has to follow. That covers `Attach`, the `MemNavigation` setup, the second cursor in the walking test, and the `MemFieldAccess` test, where the fake cursor's list is the target of `Assign`. It also covers the two helpers, because they return mutable references.

Where the table's lists are only the source of an `Assign`, as in `table->FieldManager()->FieldDefs()` passed to the cursor, I keep the read accessor, because reading is all that happens there. Making the helpers return const references would be tidier. But `Fields()` is probably relied on elsewhere in these fixtures for edits, so I keep its mutable return type and switch it to the edit accessor. The same change goes into the other table-data and scan test files, so the fixtures stay alike. One thing still needs a look: `Put` and similar helpers call `Fields()` repeatedly just to read `MemoryOffset()`. If the edit accessor ever detaches a shared list, those calls could cost more or hand back a list that differs from the one an open cursor holds. The offsets should match, but I want to confirm that.

The tests should still show that records written through a cursor read back the same way. They should also show that the `MemNavigation` teardown's check of `MemoryManager.TotalMemAllocated()` against the starting value still balances now that lists are shared rather than copied. A useful extra case is a cursor that stays open across a field rename. It should keep its old names, while a cursor opened afterwards sees the new ones.